The history files for names and folders are still often written by the older program in Latin-1. When such a file holds a non-ASCII entry like "Geburtstag in Köln", the delete-history dialog should show it correctly decoded. Deleting other entries must leave that line in the file exactly as it was, byte for byte, so the old program can still read it. Also, when saving a history fails, the error box shows an untranslated "Cannot create file …" text. It should give a German message that names the file in quotes, matching the rest of the interface.

Two things in the history tests no longer match what users need. The first is the failed-save case. The test points the history file at a path under mFile that cannot be created, moves focus to trigger the save, and expects one error message whose text is exactly "Cannot create file " followed by the path. That wording looks like a library error string passed straight into the dialog. It is English, while every other message the user sees here is German.

For that case I want the text to start with "Die Datei \"", then the full path to Ordner.dat, then "\" konnte nicht". Whatever follows is probably the system's reason for the failure. That reason can differ between platforms and file systems, so I don't pin it. The test checks only the prefix with startsWith and prints the whole text when the check fails, so a mismatch is easy to read. The message kind stays Error, and there should still be exactly one message.

The second thing is encoding. Until now the Suchbegriff deletion test used plain ASCII entries, so it never tested whether the history is read and written through the right codec. Other parts of the catalogue are starting to tell a name's real bytes apart from its shown text, for example RealPath next to DisplayPath. The history should follow the same idea. An entry the older program wrote in Latin-1 has to show up decoded in CheckListBox1 as "Geburtstag in Köln". It must not turn into replacement characters.

Decoding alone is not enough. The easy fix is to read with a Latin-1 fallback and write everything back as UTF-8. That would quietly change every line the user never touched, and the old program would then see the changed bytes. What I want instead is for a kept entry to go back to disk as the same bytes it came from. So the expected file contents stay in their raw form, with \xf6, both after the cancelled confirmation and after the confirmed delete. The in-memory list should hold the decoded text. The reader and writer code still needs a look to see whether each entry carries its original bytes, or whether the codec round trip alone already gives identical bytes for Latin-1.

Some edge cases have to keep working. If the confirmation is declined, the file is untouched and all three entries stay, still in raw form. If it is confirmed, entries 0 and 2 are removed, and the only one left is the Latin-1 line, which makes it the easiest one to check. After that, exactly one write signal fires. The dialog stays visible, and closing it leaves the same bytes on disk. The folder history is still ASCII and should behave as before.

So the test should pin down four things: the decoded display of the Latin-1 entry, its byte-for-byte survival through both the declined and the confirmed path, the unchanged file when the user cancels, and the German prefix of the save error. I'll add a comment next to the Latin-1 line saying why it is there, so nobody later "fixes" it to UTF-8.